The busy-server test for queued calls can fail spuriously under the sanitized build. There, large requests parse far more slowly, so the fixed waits for unread bytes to drain and for new clients to be served run out. The test should pass reliably in both builds.

Right now QueuedCallsParsedRequestsStayWithinTheirTotal sends large and small requests. It then waits with within_30s until server_sockets(port) reports zero unread bytes, sleeps one second, and calls expect_new_clients_served_within(2s). Those limits assume normal parse speed. Under sanitizers, parsing a large request runs about ten times slower, so the drain and the follow-up service check can time out even though the server is behaving correctly. The peak-memory check is already guarded by kSanitizedBuild, so this test already cares about that build.

I'd rather keep one code path with a single slowdown factor than branch the timeouts or skip the test. That factor is 10 when kSanitizedBuild is set and 1 otherwise, and I scale both the 30s drain wait and the 2s service wait by it, using the general within helper instead of within_30s. Normal builds keep their exact current limits. The fixed one-second sleep stays as it is.